The transfer benchmark compares our ZIP writer against `zip -0` and `cp -r`, and our FTP upload against `curl -T`, but the comparisons are not fair and they prove nothing. Our writer runs inside the benchmark process while the peers pay for starting a process. Each side runs in its own block of three iterations, so load drift skews the figures. No result ever fails. I want repeatable comparisons that run the sides interleaved over several rounds, report medians with their spread, and exit with a nonzero status when our code misses its speed goals. That way a regression shows up in CI.

Today zipBench times createZipArchive as a call inside this process. It times `zip -0` and `cp -r` through std::system, so the peers pay for a shell and a process start that the writer never pays. Each Tool runs as a separate Google Benchmark entry with Iterations(3). All writer iterations therefore finish before any zip iterations begin, and any shift in load or page cache between those blocks goes straight into the comparison. The FTP upload works the same way: ftpUploadCurlHelper uploads from memory in process, and ftpUploadCurlCommand launches curl. Nothing reports a ratio or checks a threshold, and main always returns 0.

For ZIP I want every side to be a process started the same way. The binary already has a --zip-only mode, used by the peak-memory child, so I can launch this program with `--zip-only tree/ out.zip` as a shell command next to `zip -0` and `cp -r`. One `timed` helper then runs all three through `run`. I find the path through /proc/self/exe. Each round runs the three commands in a rotating order, (r + k) % 3, and clears the output directory before each one. Inside the round I take the ratios writer/zip and writer/copy, so both sides of a ratio share the same moment's load. The median of the per-round ratios is steadier than a ratio of medians. I print medians with min-max through the shared Rounds.h helpers (spreadOf, spreadText, loadAverage), which the other benchmarks probably use too. I also register the goals with tqbench::Goals: the writer no slower than zip -0 and within 1.5x of the copy.

The upload is different. The updater really does hold the package in memory, so the in-process upload is the number the goal applies to: CurlHelper in process, no slower than `curl -T` by median. For honesty I add a third side, a separate process. A new --upload-only mode mmaps the file read-only, advises sequential access and calls uploadBytes. curl also reads from the page cache, and this way page faults count on our side as well. The process row is informational and carries no goal. The three sides rotate like the ZIP ones. The callbacks become `{}`, and the upload code probably accepts empty ones; I still need to confirm that uploadBytes exists with that signature.

In main, the Google Benchmark rows (CRC and peak memory) must run first. The peak-memory children are forked from this process, and a child's peak counts its parent's pages, so the parent must still be small when they run. The uploads hold 100 MB in memory and would otherwise inflate those numbers. I filter my own flags out of argv before calling benchmark::Initialize: --rounds N (at least 1, default 5) and --compare-only, which skips the Google rows. A vector of its own holds the program name and the remaining arguments. The smoke run gets one round and skips ZIP, uploading only, to stay short. main returns goals.exitCode().

Some edge cases. atoi on garbage gives 0, and the max with 1 clamps it. With one round the median and the spread are the same single value. The order rotation with three sides and five rounds is not perfectly balanced, but the within-round ratios soften that. treeBytes and the old zipBench go away, and the ZIP cases no longer report a throughput counter. I should check that nothing else depends on the benchmark names that are disappearing.

To test it, I run with --rounds 1 and --compare-only under the network namespace. The table should print its rows, and the exit status should follow the goals. I also want to make sure --zip-only and --upload-only still work alone, and that the peak-memory figures do not grow.